The object editor keeps edits only in its own fields and grid until the object is saved. There is no undo, so a mistaken frame delete or a typed number cannot be taken back. Work is easy to lose or to store half-finished. The form also writes into the object just by showing it, for example by padding the location list. I want every edit to go into the document as a single undoable step as soon as it is made. The form should show whatever the document holds, refresh when the document changes, and never change the document itself.

Today the dialog holds a raw `SpriteList` pointer and a `CurrentSprite` member, and it is both view and store. `DispSpriteData` fills the controls. `SaveSpriteData` reads every field back through `NumberOf`, truncates the values into a `FieldValues` and writes them with `StoreFields`. It may call `ResizeFrames` when the frame count was typed but never committed, and for fixed-position objects it rebuilds `Locations` from the grid cells in `GetPointFromSpread`. Until that save runs, the object and the form disagree. The dialog's controls only set `Modified = 1` on each edit to cover that gap. The display path also mutates the model: `SetPointToSpread(count)` appends blank `TPoint`s until `Locations` is as long as the frame count.

That split is why undo is impossible. A history of steps needs the document to be the one truth, and it needs every change to pass through it. The form therefore has to become a pure view. It asks the document for the current object, and it repaints when the document signals. Storing moves out of this file. Fields will be committed when they are left or on Enter, grid cells when their editor closes, and the cell commands and key handling go to a separate `EditCommands` object that pushes steps through the edit-step layer. The stored-on-save model could be kept with undo recorded only at save time, but that would make a single step out of many unrelated edits. It would also keep the form's state out of sync with the document, so I am not taking that route.

For repainting I will collect what changed into a pending set: names, a full display, params, frames, specific columns, locations and sound. A `Refresh` then does the least work for it, skipping while a batch is open so a compound step repaints once. I will sort and deduplicate the changed columns, and drop any outside 1 to `kGridCols`. A change of frames repaints every column, not just the first `FrameCount()`. Otherwise a deleted frame would leave its pictures behind, and the colour range is reset before `MarkFrameColumns` for the same reason. `SetPointToSpread` will clear the X/Y rows and fill only min(frames, columns, `Locations.size()`), with no padding of the model. The sound plays only on a full display of an object, not on every refresh. `HoldGrid`/`ReleaseGrid` replace the paired redraw toggles so nested holds do not re-enable drawing early.

There are several edge cases. A behaviour outside `kBehaveCount` must show no combo entry rather than an invalid index, and the object keeps its value. A field the user is typing in must not be overwritten by an unrelated refresh. I keep the text last shown per field and skip a field whose text differs from that while the document's value is unchanged. No object means an empty form with behaviour 0, random and auto-repeat checked, and a cleared grid. `SetActiveCell` clamps into the grid, and frame 0 in the sound row still must not overwrite the header.

Other work follows from this. The constructor takes a `Document&` and connects to it. The destructor disconnects the new sources. Each field gets an event filter and a commit handler, and the depth validator accepts full-width digits. The clipboard and cell-command code moves to `EditCommands` and uses `form_.ActiveCell` and `Current()`. The command ids move to a shared header, and the `Save` entry point and the keystroke-driven `Modified` go away, with the document tracking modification instead.

Tests should pin down several behaviours. Changing a parameter in the document updates the matching field, and a field being typed in survives an unrelated refresh. Deleting the last frame empties its column and its colour. Showing a fixed-position object does not grow `Locations`. A batch produces one repaint, and an unknown behaviour leaves the combo blank while the object keeps it.